The drum hoist calculation can't be run on its own. Sizing the motor takes the whole shared state, writes the results back into it, and returns the failure reason as finished Qt display text. Because of this it can't be tested without that state and Qt. The window also can't decide how to show a failure. The drum factors are bare numbers, and most result fields say nothing about their units. I want a calculation that only reads its inputs and reports why it failed in a form the window can word itself. Storing the results should be a separate, explicit step, and every input and output should state its unit.

Today `calcola(Variabili &v, double WC)` does three jobs. It reads N, Tac, nu, WL, WT, Diam, Jv, Jt, Jm and Wm from the shared state, it computes the seven results, and on success it stores Wtot, Jcar, Jtot, Cmt, Pm and CmtRis back into that state. A failure comes back as a `QString` such as "Impossibile calcolare: N = 0", which is the only reason the header needs Qt. The drum factor 0.00314 in `metriPerGiro` is a literal, and the implementation uses 1504 and 975 as literals too. Each module also carries its own `finito` helper and its own `vlDaCorsa`.

I will split the function in three. The first part gathers, through `dati`, the inputs as the data entry leaves them in the shared state, with WC passed in because it is not one of those stored inputs. The second is a `calcola` that takes those plain inputs by const reference and returns either the results or an `Impedimento` code. The third, `registra`, writes the results into the shared state. I could keep `Variabili &` and only make it const, but then a test would still have to build the full shared state, and storing would still be tied to computing. The screw and belt modules get the same shape, so all three windows can follow one pattern. Their failure reasons become codes from a shared list, and the shared constants replace the literals. The generic `finito` probably moves into `shell/velocita`, and `vlDaCorsa` probably goes there as well. That has to be checked, because the callers of `tamburo::vlDaCorsa` must be redirected to it.

The numbers must not move. The constants behind `metriPerGiroPerMm`, `avviamentoTamburo` and `kgmRpmPerKw` have to hold exactly 0.00314, 1504 and 975, and the formulas keep their order, so every result stays bit-for-bit the same. The guards stay in the same order: N, then Tac, then nu, then the non-finite check over all seven results. WC is subtracted only when it is greater than zero, and it still adds nothing to the inertia. Failing leaves the shared state untouched, so the window must call `registra` only when a result is present. The window also has to turn each code into the status text it showed before.

Tests should run `calcola` on hand-built input sets and compare against values computed with the old literals. They should hit each failure code: N = 0, Tac = 0, nu = 0, and an input that produces a non-finite value. They should cover a counterweight of zero and one below zero. They should confirm that `registra` writes exactly Wtot, Jcar, Jtot, Cmt, Pm and CmtRis, and that nothing is written when there is no result.